The text writer's scan for special bytes (backslash, caret, newline, and now the NUL that ends a text) is being reworked to read whole blocks and to handle short texts with overlapping loads. The existing emit tests touch only a few fixed positions. A byte missed or found one place off at a block boundary, or a NUL not honoured inside an escape or a replacement, would slip through. We want tests that check every special byte at every position for texts of many lengths. They should also cover NUL handling in all writer states and long escaped texts that pass through the stream buffer many times.

The scan is moving from a loop that looks at sixteen bytes, then eight, then single bytes, to one that always uses whole loads. For the tail it does one more load that ends exactly at the text's end and overlaps bytes already seen. Texts under sixteen bytes get two overlapping loads of eight or four bytes. NUL also becomes a special byte, because a text ends at its first NUL. Each of these steps carries an off-by-one risk. A mask bit below the start position that is not discarded would make the scan stop too early. A tail load placed wrongly would miss the last byte. The current tests cannot catch this, because they use only a handful of fixed inputs.

So I want a test that sweeps lengths 0 to 40. That covers empty text, every short size that uses the overlapping-load paths, exactly one and two sixteen-byte blocks, and the tails after them. The filler is letters 'A' plus k modulo 26, which are not escape letters, so a backslash before one just drops out. At every position I place each special in turn. An untracked caret (column argument 0) becomes a line end, and so does a newline. A backslash vanishes and keeps the next letter, or ends the text when it is last. A NUL inside a std::string_view cuts the output to the head. To exercise resuming after a hit, which starts the scan from a position that is not block-aligned, I add a second caret every five bytes after the first. The plain text with no specials must come through unchanged too.

NUL also has to end things where the writer is not in the plain scan. That covers a NUL right after a backslash, a NUL after an unknown escape, and a NUL ending an octal escape ("\101" still gives 'A'). It covers a numeric reference cut off before its ';', where "#65" is written literally, and an SDATA replacement whose mapped value holds an embedded NUL, so only the part before it is written. I put these into one tracked-column stream with a mapped "n" and an sdataMap entry for "z" holding "A\0B". The single expected string then shows that each piece stops exactly at its NUL and that nothing leaks into the next piece.

The buffered path needs attention as well. The existing ordering test with stdio and line buffering only writes plain x's longer than the buffer. I extend it with 300 repetitions of a word, a "\s" escape, a "\#233;" reference and a caret. Each should come out as a space, the two UTF-8 bytes of é, and a newline. I write the text once as a string with column tracking and once as a C string without it, with an fputs between them. That checks that escapes and line ends written while the buffer fills and is written out many times keep their order with direct stdio writes.

The other parts of this rework are tested elsewhere. The map-key scanning in the data writer gets its own sweep across key counts. The expansion sink changes how it records document origins as ranges. Those need their own checks and do not change what these emit tests expect.